Tiled TIFF files do not open today, even though they are valid TIFF and some tools write pictures that way. The reader should open tiled TIFFs like strip TIFFs, so that users can load them. Other file types must behave exactly as before.

Right now `read` checks completeness, then hands the raw bytes straight to `decode` with the file type and the progress hook. For a TIFF whose first picture is stored in tiles, that path probably fails, and the user gets a picture that will not open. The simplest place to fix this is just before decoding. For TIFF only, I pass the bytes through a step in a new `TiffTilesAsStrips` reader, whose `readable` returns bytes the decoder can take. Every other type still goes through untouched. I would rather rewrite the layout up front than teach the decoder about tiles. It also means the out-of-memory and null-picture checks after `decode` stay as they are.

The rewriter should reuse the shared `TiffFirstDirectory` walk rather than parse the header again. It should give back the original bytes whenever the file is not tiled or not a TIFF, and leave errors to the decoder. Tests should open a hand-made tiled TIFF with several tiles and match its pixels. A tiled file should also be seeded for fuzzing.